Capture today only takes video from a device such as a V4L2 camera or a lavfi source. It cannot play a video file through the same path, and it has no sound at all. We want three things. An empty input format should open the named video file instead of a device. A sound device should be recordable into the capture file, alongside the video. A video file's own sound should be written to the capture file and, optionally, played aloud. When a video compressor is set, frames should go only to the file. Capture should honour key-frame and quality settings.

Right now `BuildGraph` looks up the input format with `av_find_input_format`, opens the device and finds the best video stream. It then opens a decoder through `OpenVideoDecoder` and starts the capture file with the video compressor, size and frame rate. `Work` reads packets and decodes only the video stream's packets. For each frame it writes to the capture file, converts to BGR, swaps the frame into `newest` and posts `kvcmNewFrame`. Packets from any other stream are dropped, and an empty input format simply fails. So there is no file input and no sound anywhere.

I'll split opening into `OpenVideoSource` and `OpenAudioCapture`, with a shared `OpenInput` helper that allocates the context, arms the deadline and finds stream info. An empty format means a file. For a file I pass `protocol_whitelist` set to "file", so the container cannot reach out to other protocols. A file's sound sits in the same container as its video, so its packets get decoded in the same read loop. There is no point in a second reader for it. A file's sound is taken only if it goes somewhere: either the capture file (which needs a capture file name, an audio compressor and no sound device) or the player when `renderFileAudio_` is on. If the file has no sound, or its sound cannot be decoded, the video still plays and the sound is silently dropped. `OpenSoundDecoder` also refuses a stream that declares no sample rate or no channels.

A sound device is different. Its `av_read_frame` blocks on its own clock, so it needs its own thread (`WorkAudio`) and its own `audioDeadline`. Otherwise stopping or failing one side could hang on the other. The real difficulty is keeping the sound's length matched to the video. I'll keep the video's elapsed time (frames taken times the frame period, or 0.04 s when the rate is unknown) under a mutex with a condition variable. The sound thread waits, in 20 ms slices, while its sample count is ahead of that time. Once the video has ended and the sound has caught up, it stops. Failures cross both ways. An atomic flag ends the video loop when the sound fails, and a video failure stops `audioDeadline` before the join.

At end of stream I'll flush the decoders by sending a null packet, through a small `Decode` template that both paths share. Currently the last buffered frames are lost. Writes to the capture file now throw from inside the `use` callbacks. I'll catch them around the whole decode call, so that one failed write sets Problem and ends the run. When a video compressor is set, `Run` decides not to grab. Frames are then written but never converted or posted, which matches the header's new promise.

Other pieces move along with this. `avdevice_register_all` belongs in the FFmpeg support code as `RegisterFFmpegDevices`, and `OpenVideoDecoder` becomes the general `OpenDecoder`, so the media-file opener needs updating too. The capture file constructor should take a single description of its streams (video encoder, compression, size, rate, and optional audio encoder, rate and channels). That side still needs a look, including `WriteAudio`. `Disconnect` must stop the audio deadline and reset the player, the audio decoder, the format and the stream.

Tests should cover several cases. A lavfi video source with a lavfi sine sound device should produce a capture file whose sound length is close to the video's. A short video file with sound should land in the capture file when an audio compressor is set. A file without sound should still give its frames. A missing sound input format should make `BuildGraph` fail with Problem set. With a video compressor set, no `kvcmNewFrame` should be posted. Disconnect in mid-run should end both threads cleanly.